When a script includes a file that does not exist, the include is silently dropped, and a file lying outside the collected source folders, such as a shared "../config.as", is never read. A missing include should be reported as an error at the include's line, and reachable outside files should still be loaded.

Today includeFile resolves the path against the including file's directory, looks it up in ScriptFile::LoadedFileMap, and returns at once if there is no record. A typo in an include name therefore produces no diagnostic, and a real file that was simply never collected behaves exactly like a missing one. I want to split these cases. If there is no record and getFileSize reports a non-empty file, I load it with ScriptFile::LoadFile and look it up again. If there is still no record, I queue an error "Include file not found: " plus the resolved path, attached to the group's last child, or to the group itself when it has none, so the message carries a usable line.

While I'm here, a file saved with a UTF-8 byte order mark should not feed those bytes to the lexer. I will blank them to three spaces rather than drop them, which keeps columns aligned. The existing lexer test currently asserts that __ERRS is empty. It needs to expect exactly one error, with the exact message and line 1, then clear the list.